When a stock was bought more than once and I choose Sell Share, the lot chooser only lists purchases that still hold shares. The shares column shows what is left rather than what was bought, and the price is not shown as it was typed. Closed purchases vanish, so the list no longer matches my records. I want every purchase of the stock in entries 0 to 99 listed in entry order, with its own shares and its price as typed. Purchases their sales have closed should appear greyed out and not be choosable. The sale should still open for what the chosen lot holds.

Today the LastPar constructor loops over openLots(symbol), so only purchases with shares still held get a row. The shares cell is SharesHeld(symbol, e.RefId) and the price cell goes through numberText. A purchase whose sales closed it simply disappears, and a partly sold one shows its remainder, not the quantity bought. The price goes through numberText, which probably does not give back a float like 13.3 as it was typed. That is why the list does not match what the user entered.

I will walk Port entries 0 to 99 directly. I skip anything that is not a "Buy" of this symbol, so rows follow entry order. Each row shows e.Shares and singleText(e.Price), which should give the price as typed. Whether a lot is open is still SharesHeld(...) > 0. For a closed lot I set every item's flags to Qt::NoItemFlags, so it is greyed and cannot be selected or clicked into selection. I could keep openLots and add the closed lots afterwards, but that would break entry order, so a plain scan is simpler. The preselection of chosenRef must also check the flags. Otherwise a closed lot named by the caller would be selected and cmdOK enabled on it. The header comment on the class also needs rewording. The Variant include goes and TradeNumbers comes in, probably for singleText.

Edge cases follow from the bounds. A purchase at entry 100 or beyond is outside the loop and must not appear. Another symbol's purchase between the BOLT ones must be skipped. The chosen lot still sells only what it holds, so the sale form's share count must stay the held amount, not e.Shares. I need to confirm that the sale form computes that itself and does not read the grid cell.

The test seeds BOLT purchases at entries 3 and 5, sales closing ref 2 whole and ref 3 in part, a CRAN buy, and a BOLT buy at entry 100. It should pin the exact cell texts of all three listed rows, including "13.3" and "12.1", and that entry 100 is absent. It should check the pressed lot is preselected, and that clicking the greyed row leaves the selection alone. Choosing ref 3 then opens a sale with ID 3 and 3 shares. I also want the single-purchase path checked: a holding bought once opens the sale directly with its commission as typed, 9.99. How that commission is formatted probably needs a look in the sale form.